Preference keys are currently bare strings. The default for each key is repeated wherever it is read: one call site asks for the weekday flag with true as the fallback, and another asks for the time style with 0. Time and date styles are passed around as plain ints and compared against magic numbers. A wrong fallback or a stray integer compiles without complaint. We want each preference to carry its own type and default, and the clock's styles to be named values. The clock model should also be able to report whether the title it currently shows includes seconds. The clock tests should be updated to match.

Today `ClockModel::rebuildFormatterIfNeeded` reads five preferences through `boolValue` and `intValue`. Each call gives its own fallback: true for the weekday and year, false for seconds, 0 for both styles. `titlePattern` takes the styles as ints and branches on `timeStyle == 2`, `timeStyle == 1` and `dateStyle == 1`. The `PrefKey` namespace holds only `QString` names. That means the defaults live in two places, `registerDefaults` and every reader, and nothing stops them from drifting apart.

I want each key to declare its value type and default once. Readers then call `m_prefs.value(Pref::showSeconds)` and get a bool or a `TimeStyle` back with no fallback argument. The namespace becomes `Pref`, holding typed `PrefKey<T>` objects. Keys that have no meaningful default (countdowns, world clock cities, the two Linux calendar keys) become an optional variant instead of getting an invented default. `TimeStyle` gets `systemDefault`, `twelveHour` and `twentyFourHour`, and `DateStyle` gets `text` and `numeric`. `titlePattern` takes these enums, so its comparisons read by name. The formatter signature still needs a string, so I cast the enums to int there. That keeps the signature text identical to what it was.

I could just add enum overloads and keep the string keys. But that leaves the duplicated fallbacks in place, and removing those is the real point. Putting the default on the key means a hand-edited value like "maybe" or "twelve" still falls back to the same default the store registers. The British English test already pins that down: the nonsense prefs must still produce "Sun, 5 Jul 2026 14:05". An out-of-range stored number such as 7 must stay untouched in the store. The settings picker shows no selection for it, and I need to check how `value()` maps an unknown integer onto the enum. Probably it falls back to the default, which would give the system-default branch just as the old else-branch did.

I also add `showsSeconds()` on the model, backed by `m_showsSeconds`, which is set only when the formatter is rebuilt. It describes the title actually on screen, not the stored preference. So after `store.set(Pref::showSeconds, true)` it must still be false until the next `tick()`, and true afterwards. The rebuild test asserts exactly that sequence, with a message explaining why it is still false. Callers probably use this to decide tick granularity, and that use needs a look.

In this test file the parameterised pattern test keeps its rows as ints and casts them to `TimeStyle` and `DateStyle` at the call. The rows then stay compact and readable. Preference maps passed to `titleAt` are keyed by `Pref::x.name`. The defaults test still reads through the raw `boolValue` and `stringValue` with deliberately wrong fallbacks. It does that on purpose: the registered defaults must come back, and nothing may be persisted.

Elsewhere, the settings tests switch to `Pref::...name` for raw int access and to `value()` for the seconds flag. `setBool` on the fake store becomes `set` with a typed key. Every other reader of the old `PrefKey` strings across the project, such as countdown and world clock stores, calendar sources and login-item registration, has to move to the new names. I'll find those by compiling, because the old namespace disappears.